The assembler's listing leaves out the errors and warnings. Someone reading a listing cannot see which lines went wrong. A line with a problem disappears entirely if it falls inside a #LISTOFF stretch. The #LISTON line that turns the listing back on is not listed either. #PAGE has no effect on the listing.

The listing should print each line's errors and warnings right under that line, in the usual message format. Any line with a message should appear even while the listing is off. The #LISTON line itself should be listed. A form feed should follow each #PAGE line.

Today the assembler keeps a plain boolean, `listed_`, saying whether the current line goes into the listing. Only lines assembled while the listing is on get a `ListedLine` entry. That entry holds the file, line, address, bytes and text, and nothing of what `error` or a warning produced. Messages therefore have nowhere to go. Lines under #LISTOFF are never recorded, so an error there cannot show at all.

I will make `listed_` an optional index of the listing entry in pass 2 with the listing option on. Every line gets an entry until it ends. If the line is not meant to be listed and collected no messages, the entry is dropped. `ListedLine` gains a `messages` vector and a `newPage` flag, and `listingText` prints each message through `messageLine` under its rows, then a "\f" when the flag is set.

Tying messages to the entry is simpler than matching messages back to lines by file and line number afterwards. The unclosed-#IF errors are the awkward case. They are raised after the whole file is processed, so `listed_` has to be pointed at the block's line through `listingEntryOf` before calling `error`, then reset. The #LISTON line is listed as well, so the existing switches test needs its line 6. Switch handling is also being gathered into one `Switches` struct, so #PUSH/#PULL restore the hints and tab size too.

The new test should run with `pass1Stop` off so pass 2 happens. It should check an undefined symbol on a listed line and an out-of-range value inside a #LISTOFF stretch, where that line alone appears. It should also check the listed #LISTON, a #WARNING, the form feed after #PAGE, and unclosed #IF errors attached both to a listed line and to one under #LISTOFF.